The route-file reader in the route viewer only refuses directories. Pointed at a device such as /dev/zero or at a FIFO, it reads without end or blocks. The config loader already guards against this with its own copy of the same file-reading logic. Both readers should refuse anything that is not a regular file, report the same errors, and stay in agreement.

Today read_text_file in the config code does the whole read itself. It rejects a directory with the EISDIR message, stats the path and fails with "not a regular file" when S_ISREG is false, then reads the file through an ifstream into an ostringstream and checks UTF-8 afterwards. The route viewer's read_text is a near copy without the regular-file check, so a route path naming a device or a pipe would hang. It also passes a raw errno where the config version falls back to ENOENT or EIO. Adding the missing stat to the viewer would leave two copies that can drift again. Instead I plan to declare read_regular_file in the platform file_target header, next to the other "what a path really is" helper, with a comment giving the directory, device/pipe and OS-message failure cases.

Both callers then shrink. read_text_file becomes a QR_TRY call followed by its UTF-8 check. read_route calls the shared function and keeps its own context wrapping. The fstream and sstream includes go away in both files. The implementation itself lives in a source file that still needs writing, and it has to carry over the errno fallbacks. Tests should check that a directory gives the EISDIR text and that /dev/null and a FIFO give "not a regular file" without blocking. They should also check that a missing file reports an OS message and that a normal file comes back byte for byte.